Today a dry run reports only a path and a count of places for each file with a match. That is not enough to build a real preview, where the user sees what would change, picks files, and then replaces exactly those. A preview needs to know each file's kind and why a file was left. It needs the file's size, identity and modification time so it can notice a file edited in the meantime and leave it alone. It must stop at once when cancelled, even in the middle of a folder. The later replacement must behave exactly like a normal run.

At present the header offers SetFileListing, a callback that gets a path and a count of places. The walk calls it only for files that were read and hold a match. Files left for a reason go to SetFileReport as a bare path and a FileProblem. Nothing says whether a file was rewritten, what kind of text it is, or what it looked like when it was opened. A stop is only checked at a folder's entry, so a preview of a large folder keeps running after a cancel. There is also no way to treat an explicit list of files; the only entry point is a walk over a pattern.

I am replacing the listing with a single observer that receives a FileFinding. The finding carries places, problem, replaced, kind, and the size, identity and modification time taken from the open source. This is better than adding more parallel callbacks, because a preview wants one record per file, including files left for a reason. Files that could not be opened get a finding with only a path and a problem. SetFileReport stays as it is. ReplaceInChosenFiles takes ChosenFile records and reuses the same TreatFile path, so the counts, undo and safe rewrite stay identical. If any of identity, size or modification time differs from what the preview saw, the file is left and tagged with the new ChangedSincePreview problem. That problem needs its own text in the command-line tool, and its --list output must now skip findings with zero places. SetStopBetweenFiles adds a stop check before each file, and it stays off by default so normal runs keep their current behaviour. The rewriter probably has to report the kind only when an observer is set.

Tests should pin down that what a dry run reports, file by file and line by line, matches what the real run writes, across modes and encodings. They should also check that a file touched after the preview is left unchanged and reported as changed.